The authoring side keeps its own item struct and writes each attribute by hand, separate from the library's item type. Learned items should use the library's own item type and write every attribute the way the library defines it. That way the learner, the document editor and change comparison cannot drift apart on item fields.

Right now LibraryLearner::Learn builds a NewItem that holds owned std::wstring texts. LibraryDocumentEditor::AddItem then writes ten attributes by hand in a fixed order, while LibraryChanges keeps its own parallel list of item fields. I want one item type, ProcessItem, for all of them, and one attribute list, kItemAttributes, to drive both writing and comparing. ProcessItem's text fields are probably views, not owned strings, since the compare code wraps them in std::wstring. So the learner's Description and DisplayName need storage that outlives the outcome.

I give the learner a TextPool member, texts_, and store the chosen strings through texts_.Add. When there is no ProductName, DisplayName reuses the Description view. LearnOutcome::Item becomes a ProcessItem whose texts live only as long as the learner, and the comment should say so. A test should learn a file and check the written element's attributes and their order. It should also use the outcome's Item while the learner is alive.